A stored reference-vehicle check keeps the vehicle, the user, the software, the counters, the record prefixes and the JSON figures, but not the certified axle distances that were checked. So the history cannot show which axle distances a check was made against. Each stored check should record them. Checks stored before this should still load, with no axle distances.

Today the store's record for one check holds time, user, vehicle, software, counters, record prefixes and the JSON line. The check can now take certified axle distances, and the evaluation now counts missing axle values per axle distance, so those distances are part of what was certified. I want them in a column of their own rather than only inside the JSON line, because the history and the report need them directly. I will keep them in the record as plain text like "3200,1350", the same form the page's input field uses, and an empty string will mean no axle distances were checked.

The "REFERENCE_CHECK" table is made on first use, so a database created earlier has no "axles" column. The store has to add the column to an existing table. A row stored without it has to read back with empty axle distances. Saving and loading code in the store's source needs the new field too. A test should cover a round trip with axles, a round trip with none, and reading a table made before the column existed.